The connection code and its tests no longer match the project's formatting rules. Several lines run past the column limit, the reserved-word table in the transaction classifier is hand-aligned in a way the formatter rewrites, and include order is not what the formatter expects. The frame connect test also has its own silent-socket helper that duplicates the one in the connect-timeout test, and it leaks its socket when a check fails early. I want the sources to be formatter-clean, with one shared silent-server helper for the tests and no change in behaviour.

As it stands, this file has lines that are too wide. The definition of `CODBCSession::SettingsOf`, the `SQLSetConnectAttr` call that sets the login timeout, and the `SQLConnect` call that passes the data source, user and password all run past the column limit. The `kReading` array in `EffectOnTransaction` is laid out in hand-picked columns, and those columns do not survive a formatter pass. Nothing about this is wrong at runtime. It just makes every formatter run produce noise in unrelated edits. So I apply the formatter's output here instead of arguing with it line by line.

The one place I check carefully is `kReading`. It has to keep exactly the same eighteen entries: the empty string first, then SELECT through CLOSE, in the same order. The empty string matters because `first` can be empty for a statement with no leading word, and that case must still count as having no transaction effect. Re-wrapping the initializer changes nothing about membership. The `SQLConnect` arguments also keep their order: connection string, user, password, each followed by `SQL_NTS`. Only where the lines break changes.

The same pass touches the session header. It wraps `ConnectsToDataSource`, `BeginConnect` and `ConnectHere`, re-aligns the trailing comment on `definitionsCommit_`, and sorts the includes so the core header comes before the db one. The tests get the same treatment. While I am there, I pull the `SilentServer` class out of the connect-timeout test into shared test support, so both tests can use it. The frame connect test drops its own `SilentPort` function and raw socket includes. Its `Silent` helper now takes the port as a string, which matches what `SilentServer::Port()` returns. This also fixes a small leak in the frame test. Its trailing `close(fd)` is skipped whenever a `QVERIFY` returns early, while the class closes the socket in its destructor.

There is no new behaviour to pin down. The existing tests are the check. The connect-timeout test should still see each driver fail against the silent port after waiting, and should leave the old connection intact. The frame test should still show that cancelling or failing keeps the SQLite connection and the window title. If both pass unchanged and a second formatter run reports nothing, the change did what it should.